The campaign wiring file and several neighbouring sources and tests no longer match the project's formatting rules. One include sits out of alphabetical order, and a few statements are wrapped by hand instead of the way the formatter would lay them out. A formatting check would flag these files. They should be brought back into line with no change in behaviour, so later edits produce clean, reviewable diffs.

In this file, the workerwait header comes before lynxgrid, mailaddress and messageboxes in the platform include group, which breaks alphabetical order. It belongs after messageboxes. Inside AttachCampaign, the CheckRepliesRequested handler has two messageboxes::Show calls that are wrapped by hand. One passes the error text with the "Check for Replies" title and the Exclamation icon. The other builds the "Replies found: %1. Undeliverable: %2." summary from applied.replied and applied.bounced. Both need to be reflowed the way the formatter lays them out at the project's column limit. The arguments, the strings, the early return on error and the order of the calls all stay exactly as they are.

The same pass touches the CheckReplies test fixture and its expected prompt, the BounceReason ternary in ApplyFindings, the HeaderBand call in frmWriteToSelected, and one EXPECT_EQ in the WriteToSelected test. I am running the formatter rather than hand-editing so the result matches what the check expects. No new test is needed. The existing tests, and especially the ScriptedPrompts expectation that matches the exact message text, should still pass unchanged, which confirms that nothing but whitespace and include order moved.